The converter can fill empty pads from General MIDI level 1 only, and it cannot move a kit's notes onto another map's layout. Users want empty pads filled from GM level 2 too (--fill-empty gm2). They also want to remap a kit onto a chosen map: a map's file, gm, or gm2 (--remap-to). That lets a kit converted for one instrument play correctly on another.

Today the Options struct that ParseArguments fills carries only a bool, fillEmptyWithGeneralMidi, for filling empty pads, so there is no way to say which GM level to use. It has no remap target either. I'm keeping the bool as it is and adding a GeneralMidiLevel, defaulting to k1, that "--fill-empty gm2" sets to level 2. Plain --fill-empty then keeps its current meaning, and I don't have to reshape every place that reads the bool. That means including model/general_midi_percussion.h here. For --remap-to I store the raw argument as a string, empty meaning no remap. A file path and the names gm or gm2 are told apart later, when the map is loaded. Resolving it during parsing would tie this struct to file loading.

Other code has to change with it. Something has to resolve remapTo into a DrumMap and hand it to WriteOptions::remapTo. The CSV writer then adds where each note goes in that map. Tests should check that --fill-empty alone still gives level 1 and that "gm2" gives level 2. They should also check that --remap-to accepts gm, gm2 and a path, and that without the flag remapTo stays empty. An unknown value after --fill-empty probably needs an error, and I still need to look at how the parser treats the next argument there.